The source and test files have drifted into inconsistent formatting. Some lines run well past the usual width, and others are wrapped although they would fit on one line. In the name-alphabet helpers, chained if/else branches put their bodies on the same line as the condition, which makes the digit-range mapping hard to scan. I want the whole tree in one consistent layout with a fixed column limit, and no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about style.

At present, `changeBase2` ends with a guard and an assignment packed onto one line. The `malloc` call in `changeBase2Inline` runs past the width the rest of the code keeps to. `B64ToAscii` and `AsciiToB64` each chain four or five braceless branches, and every branch puts its assignment right after the condition. The same kind of drift shows up elsewhere: long test assertions and helper lambdas sit on single lines, while some calls in the FUSE layer, such as the `readlink` call in `vol_getattr`, are split even though they would fit. The cause is that nothing enforces a layout, so each edit follows its author's habits.

I will apply one formatter configuration uniformly instead of hand-fixing the lines that bother me. Hand edits would fix the obvious overflows but leave the opposite case, needlessly wrapped lines, untouched, and the drift would come back. A tool-driven pass both breaks long lines and joins short ones. The joined `readlink` line and the reflowed `withCipherPath` call show that this cuts both ways. Judging from which lines get wrapped and which get joined, the limit is probably 100 columns. I will check that against the configuration rather than assume it. The formatter also puts braceless if/else bodies on their own lines, and for `B64ToAscii` and `AsciiToB64` that makes the character ranges line up vertically.

The main edge case is meaning. Splitting a braceless if/else chain must not change which `if` each `else` belongs to. Because each branch is a single statement, every `else` still binds to the `if` just above it, so the mapping from digit to character and back stays exactly as it is. That includes the fallback that maps unknown characters to 0. The comments in `changeBase2Inline` and `AsciiToB64` stay unchanged. Struct and function reflows in the tests, such as expanding `BlockWrite` and `largestPlainSize`, are layout only. I also need to make sure the formatter leaves string literals alone, including the alphabet string in the name test, and only wraps around them.

There is no new behaviour to test. The point is that the existing suite passes unchanged after the reformat. The `NameAlphabetTest` round trip is the most relevant check, because it exercises these exact functions. It regroups six bytes from 8 to 6 bits, maps them to ASCII, checks every character is in the alphabet, then maps and regroups back and compares. The block-IO and name-IO tests are themselves among the other reformatted files. I will also run the formatter again and confirm it reports no further changes, so the tree is stable under the tool.